In the table designer, picking a field type from the type column's drop-down and then leaving the cell with Tab probably does not store the choice the same way as leaving the cell by other means. After a Tab exit, the field should carry the picked type, here 整数型, and its length should read "0", just as it does when the editor commits and closes normally. Keyboard users move through the grid with Tab, so the way they leave a cell must not lose or skew what they picked.

The test helper pick_type opens the type cell's editor, finds the QComboBox inside the viewport, sets its text, and then emits commitData and closeEditor directly on the item delegate. That route never sends a real key event, so the test says nothing about what happens when the user presses Tab. Tab goes through the delegate's event filter and the view's focus handling, which is a separate path. That path probably commits differently or in a different order, and it may skip whatever sets the length for a type like 整数型. I still need to look at the designer's delegate and commit handling to find the actual cause.

In the test, I'll give pick_type an optional tab flag that defaults to false, so the existing cases keep their behaviour. When the flag is set, the helper sends QTest::keyClick(combo, Qt::Key_Tab) instead of emitting the two signals. Pressing the real key is better than emitting commitData and closeEditor with a different hint, because only the real key exercises the event filter a user actually hits.

The new case loads table "t", picks 整数型 on row 1 with Tab, and checks two things on design_fields[0]: that the type is program("整数型") and that the length is "0". Checking the length matters because a partial commit could store the type but skip the length update. The DeferredDelete flush stays after either branch so the editor is gone before the checks run. The fix itself belongs in the designer or delegate code, which I still need to look at.